Drawing a trace is slower than it should be, and most of the cost goes where it does no good. A trace that only wanders, such as a level plotted over time, is still coverage-rendered in sub-pixel cells as though it were a tight zig-zag. The cell-by-cell row rendering and the per-edge deposit are also slower than they need to be for the cases they actually see. I want traces to render faster, with the same pixel output as now for the shapes that do need fine cells.

Today, `strokeCellsAcross` falls back to one cell per pixel only when the path has no segments or its total vertical travel `down` is at most twice its horizontal travel `across`. A level-over-time trace that moves up and down by a few pixels per step easily fails that test, so it gets the finer cell treatment. That treatment only matters where the stroke outline folds back and overlaps itself. I want the threshold to compare vertical travel against the stroke `thickness` times the number of segments. A trace whose segments each move less than about two thicknesses vertically then gets a single cell, while a real zig-zag keeps its narrow cells. That means passing `thickness` in from `TraceRenderer::stroke`.

For the layers that still use cells, `renderRows` loops over `across` cells per pixel, and `across` is a runtime value, so the compiler cannot unroll the inner loop. I plan to use a compile-time cell count taken from `TraceRasteriser::figureCellsAcross`. I will guard it with a `jassert` that the layer's `across` equals it. The callers that build cell layers still need a look to confirm that is the only value `renderRows` ever sees. I prefer the assert to templating `renderRows` on the cell count, because it is the smaller change and the assert shows at once if another width ever arrives. The deposit step in the sweep, the `numCells` sizing and the `firstPixel` prefix loop all need the same constant, not just the inner loop.

Inside each pixel, the loop currently adds every cell into `running` and clamps `std::abs(running)` at `fullRow`. I will keep a separate `within` total for the pixel, clamp `running + within`, and fold `within` into `running` once per pixel. Each clamped value is the same as before, so output should not change, but the loop-carried dependency on `running` becomes once per pixel rather than once per cell. I will also index through a raw pointer to `rowCells` and clear the tail with `std::fill`, not a loop.

In `depositStrip`, the shallow path `depositShallow` handles eight cells at a time. It is entered for any edge with slope under 1 that sits safely inside the rows. For a short edge the setup costs more than it saves. I want it taken only when `to - from` spans at least eight cells' worth of `oneWide`; shorter edges fall through to the general path below, which must already give the same deltas.

Edge cases: an edge exactly eight cells long still takes the shallow path, because the test is `>=`. An edge whose `high` reaches `rows - 4` still falls through, as it does now. At the row edges, the cells before `firstPixel` are summed into `running` and zeroed. Everything from `endPixel * figureCells` up to `numCells + 2` must still be cleared, or the next row inherits stale deltas.

A test should pin several things down. It should render the same zig-zag and the same shallow short edges before and after, and compare levels byte for byte. It should check that a gently wandering level trace now gets one cell while a sharp zig-zag still gets more than one. And it should cover an edge right at the eight-cell boundary.